When I export a mailbox, the Export file dialog opens in whatever directory the program happened to be started from. That location is arbitrary and often somewhere the user doesn't want their files. The dialog should open in the user's home directory instead.

In TDWSourceTreeCommands::askForExport, the QFileDialog is built with only a parent and a caption, so no start directory is given. Qt then probably falls back to the process's current working directory, which depends on how the application was launched. The simplest fix is to pass QDir::homePath() as the directory argument to the constructor. That needs a QDir include. I could instead call setDirectory after construction, but the constructor argument does the same thing with less code. Remembering the last export folder would be a bigger behaviour change and is not what is being asked for here.

The journey test already opens the export dialog and checks the default name filter, "Mailboxes (*.mbox)". Right after that check, I'll assert that the dialog's directory().absolutePath() equals QDir::homePath(), read on the GUI thread. This pins down the starting folder before the test switches the file type to Maildir.